The wall force summary table puts base uplift in the wrong places. Row 7 lists uplift as a downward vertical force whose moment U·Xu is added to the overturning moments. Uplift acts upward, so it belongs with the resisting moments as a negative vertical load, the same way the general table handles it, and it has no horizontal part. Because of this error the sums V·X and H·Y in the stability check come out wrong. The table and those sums should treat uplift correctly.

Today FillForceTable fills row 7 by hand. It sets SForceV to +U and SForceX to Xu−xr, then puts (Xu−xr)·U into SForceMo and leaves SForceMr at zero. That makes uplift add to the overturning sum HY, while VX counts none of it. Yet the summed V already comes out as 184−U, so the table is not consistent with itself. The cleaner fix is to feed uplift through TableRow as a vertical force of −U at Xu−xr with zero H and zero Y. Then the moment −U·Xu falls into Mr the same way every other row's does, and the hand-written setter block goes away. Going through TableRow also keeps H, Y and Mo at zero for that row without any special code.

I am also moving the on/off decision for uplift into ThrustBaseUpliftOf. It checks the document's water effect and the case's water switch, so the line-of-thrust report can reuse it. BaseUpliftOf keeps only the section guard: it skips sections with y > 0 and stem sections. Row 7 is still only written when U ≠ 0. The test should pin row 7 to V = −U, X = Xu and Mr = −U·Xu, with H, Y and Mo all exactly 0. It should also check VX = 184 − U·Xu and check that HY no longer carries U·Xu, while V stays at 184 − U. The stem check should still show no uplift.